The status line's move counter counts a move as soon as a card is picked up. It also keeps counting when the card is dropped back where it came from. Holding a card or putting it back unmoved should leave the count alone, so "Moves" reflects only real moves.

Today, pressing on a pickup hotspot sets dragging and calls LiftCards, which can save an undo record for the lifted stack. MovesMade walks every record after dealStartRecords up to the newest and counts moves from them. So while a stack is held, the record the lift saved already counts as a move. I want to remember which record the lift saved (liftRecord), and set it only when the undo count actually grew. MovesMade will skip that record while dragging is true. I could try to delay the save until the drop, but the lift's record carries the before-state that undo needs, so skipping it during the count is less invasive.

OnDoubleClick also lifts through LiftCards, so it needs the same bookkeeping. I probably also need to confirm that a drop back on the origin withdraws the record, so the count stays 0 after release. The test should press on the last pickup and check "Moves 0" while dragging. It should then release at the same spot and check "Moves 0" again.